The settings window builds its puzzle chooser and its two switches, for sound and clue help, as soon as the program starts. That happens even though many players never open the window. Those controls cost memory at start-up for nothing. They should come into being only when the window is first shown or when something really needs them. The main window must still read the chosen title, the sound setting and the clue help setting at every paint. The C key must still flip clue help. None of this should force the controls into existence.

Today the Tsettings constructor creates ComboBox1, fills it with the puzzle titles and the generated-picture item, and selects index 0. It also creates CheckBoxsnd (checked) and CheckBoxclues through SwitchBox with a shared ZoomedStyle, wires CheckBoxsnd's signal and both accessible names, and sets the tab order. Label1's buddy and the accessible dialog list both point at these controls. The main window reads them directly in FormPaint, and BoardKey toggles CheckBoxclues, so every reader touches the widgets themselves.

I'll move their creation into a private makeControls that returns at once if the chooser already exists. Until then the window holds plain values: title_ starts as the first puzzle title, the sound value starts on, and clue help starts off. Readers get const getters that never build anything. setClueHelpOn stores the value and, I expect, updates the switch if it exists. makeControls copies the stored values into the new widgets, putting the title into the edit field when it isn't the first item. The old public members become accessor functions that build on demand, because the tests still poke the chooser directly. Overriding setVisible gives me a hook to build just before the first show. The buddy link, the tab order and the accessible list probably have to be set in makeControls now.

Tests should pin down several things. Reading the getters on a window that was never shown must leave the controls unbuilt. The defaults must be the first title, sound on and clue help off. Pressing C before the window has ever opened must show up in the switch once it is built. Cancel's restore must still work, and the values must stay in step when the player changes a control.